When a region is selected, the poll change beside its name can end up drawn on a neighbouring region's land, where players read it as that neighbour's change. The disc round the selected name covers the usual spots, and the nearest clear spot left over may lie across a border. In a crowded region, the change can also fall through to a last-resort spot anywhere in the picture, again possibly on another region's land. A change should stay out of other regions' land wherever any alternative exists. A crowded region should give up keeping off the flags, and then the disc, before the change leaves its own land.

Today placePollChanges tries a sequence of places for each change. A place is accepted as reading as its own name's (readsAsOwn) if it is nearer its own name than any other, or if it lies in its own region with no other name beside it. The first branch says nothing about land. Once the selection disc sits on a name's first place and on the spots under, over and right of it, the nearest clear place can be left of the disc across a border. That spot is still nearer A's name than B's, so it passes, even though it stands on B's land. The fallbacks have a similar gap. inOwnRegion demands `uncovered`, meaning off controls, flags and the disc together. In a tight region nothing passes, and the last resort is any spot in the picture that is apart and notBeside, whatever land it is on.

I need a quick test for whether a rectangle touches another region's land. Land already keeps summed-area tables: notLand over the picture and notOwn per region over its box. I will add one more Sums, filled while reading, that counts pixels in any seeded area. Sums also needs two helpers. One counts marked pixels of a rectangle clipped to the box. The other gives the clipped pixel area. With those, inOthers works as follows. The region's own pixels in r are the box-clipped area minus notOwn's count, and r touches other land if the all-regions count is larger. This avoids a per-region loop. An area seeded by two regions is correctly treated as each one's own, because it appears in both counts. An invalid region index leaves own at zero, so any region pixel counts as foreign. Outside the region's box nothing is counted as own, which fits, since own areas lie inside the box.

Then readsAsOwn's "nearest" branch must also require that the ink is not inOthers. The in-own-region branch already implies it.

To let a crowded region relax in order, the disc has to be told apart from the flags. Context gets a separate `disc` vector next to `marks`. drawSelectionMarker pushes into it instead of marks, and drawLayers' aggregate initialiser needs one more empty member. placePollChanges takes the disc and builds layered checks. `visible` means off controls only, since a change under a control is never seen. `offDisc` adds the disc, and `uncovered` adds the flags on top of that. inOwnRegion then takes the predicate as a parameter. After the existing tiers, I will try own region with offDisc (giving up the flags), then with visible (giving up the disc too). After that comes a picture-wide place that is also off other regions' land, before the old unconstrained last resort, and finally the first place. Controls are never given up in the own-region tiers, for the reason above.

I considered adding the disc to `apart` or rejecting the disc entirely. Neither fits, because a crowded region must be able to sit under the disc rather than spill onto a neighbour's land. Keeping the tiers explicit also makes the documented order easy to match in the comment above the function, which I will rewrite to state the new rules.

Tests should pin down a few cases. With the name clicked and a border along the disc's west edge, the change must land in A's own land a clear pixel from the line, under the disc, not left of it in B's land. The existing "boxed in by the map's edge and a control" case probably moves. Under the name as drawn, the ink would reach over the east border into B's land, so the expected place should shift to the picture's west edge. The targeted variant, which has room west of the border, should stay put. The screen-level test of the real map should also still hold with a region selected.